On Linux (GTK), the page cannot yet give a shell window a native menu bar, because the web view fills the window directly. A page should be able to put a menu bar above its content, replace it later, or remove it. This is needed for the menu service to have an effect on GTK.

Right now the GtkShellWindow constructor adds the WebKit view straight into the GtkWindow, and a GtkWindow holds only one child. So there is nowhere to put a menu bar. I will put a vertical GtkBox between them. The view is packed at the end with expand and fill, and a menu bar, when there is one, is packed at the start without expanding. Keeping column_ as a member lets the window add or remove the bar later without rebuilding the layout. A GtkHeaderBar or an overlay would not give a normal menu row above the content.

set_menu_bar takes ownership. It destroys any earlier bar, stores the new one, and when it is passed null it only clears. A new bar gets show_all, since the window was probably shown already. A test should check that calling it twice leaves one bar, that null removes it, and that the view still fills the window. The core service dispatch must also send "menu" and "tray" on to their handlers. The image table is moving to a shared resources header so that those handlers can reach it.